Three readers (ALE, OTIO and XMEML) each spell out on their own how to record an input that holds no timeline: begin an input, add one no-timeline error, end the input. The copies can drift apart, and the ALE reader's version is tangled into its normal begin-input path. Each reader should report this case the same way.

Right now ELKAle_Read calls ELKList_BeginInput with a format picked by l.ok: ALE if the layout parsed, none if it did not. When the layout fails, it adds an ELK_FAULT_NO_TIMELINE error at line 0, column 0, ends the input and returns ELK_ERROR. ELKOtio_Read and ELKXmeml_Read run the same begin/add-error/end sequence when they find no timeline, with their own formats. I am putting that sequence into one reader helper, ELKReader_NoTimeline(list, format), next to ELKReader_Error in the shared reader code, with a declaration in the header.

In the ALE reader, the failure branch now calls the helper with ELK_FORMAT_NONE before anything else happens, and the ordinary ELKList_BeginInput moves below that branch with a plain ELK_FORMAT_ALE. This also drops the conditional format choice. Behaviour should stay the same. The failure input still gets format none, one error at 0,0, and ELK_ERROR. OTIO and XMEML still return based on errorCount. A test should pin down, for each reader, that an input with no timeline gives exactly one input of the expected format carrying one no-timeline error.